The path and error helpers in the support namespace break the project's naming convention. The free functions for converting between QString and native filesystem paths, and the one that maps errno values to error numbers, begin with a lowercase letter. Other free functions in the namespace, such as ClassifyEntry, ResolvedPath and IsSameOrInside, begin with an uppercase letter. These helpers should follow that style, and every caller should keep working unchanged.

Today support declares toFsPath, fromFsPath and errorNumberForErrno in lower camel case. Its other free functions, such as ClassifyEntry, ResolvedPath and IsSameOrInside, are upper camel case. The mix makes call sites read inconsistently. In this file, for example, walk calls support::fromFsPath right beside support::ClassifyEntry. I am renaming the three functions to ToFsPath, FromFsPath and ErrorNumberForErrno in the header and in their definitions. Their bodies stay the same. ToFsPath still goes through QFile::encodeName, FromFsPath through QFile::decodeName, and the errno switch is left alone. Members of IoError such as fromErrno and fromErrorCode keep their names, because they are static members rather than free functions, and renaming them would widen the change for no gain.

A pure rename has to reach every caller, or the build breaks. Callers include this file's walk and RecurseFiles, the page listing, the copy code, the path resolution helpers and the deletion code. Some of them are inside namespace support and call the functions unqualified, so searching only for the qualified form would miss them. I will search the whole project for the old names, including tests, to be sure none remain. No new behaviour needs a test. The existing suite should build and pass as before, which confirms that the conversions round-trip the same way and that error messages still embed the decoded path.